The shared test account for the GUI view tests is too rigid. Every account is named "B0W1" and lives in a fresh temporary folder, so a test cannot reopen an account that already exists on disk or use a different account code. View tests also keep re-implementing the same chores: adding orders to a trade, and draining scheduled work before they check results. The default strategy list is too short for some cases. The placeholder chart images are drawn with more effort than any view needs. I want a more flexible helper that keeps the existing tests' behaviour unchanged.

At the moment the ViewTestAccount constructor takes only a Date. It hard-wires the account folder to "B0W1" inside its own temporary directory and always calls createEmptyAccountStore on database.brdb. That call fails if the file is already there, so a second helper can never point at the same database. The code "B0W1" also appears in two other places: the AccountEnvironment is built with that literal, and addTrade prefixes chart image names with "B0W1/". Changing the code would therefore mean touching three spots that must agree.

I'll store the code in a member and take the code and an optional root path as constructor arguments. The folder becomes the root, or the temporary directory when the root is empty, joined with the code. I initialise m_folder in the member initialiser list. Because it depends on m_dir and m_code, those members have to be declared before it in the header, and I need to check that. Store creation only runs when the database file does not exist yet, so a helper built on an existing folder opens what is there. Preferences still go into the helper's own temporary directory even when a root is given. That seems fine, because preferences are per test run and not per account. Existing callers such as the import dialog test's init construct the helper with a Date alone, so the header has to default the code to "B0W1" and the root to an empty path.

The environment and the chart stems then both use m_code. I'll build the stem once, as the code, a slash, the ticker and the whole seconds of the date, so the entry and exit names cannot drift apart.

Two helpers keep recurring in view tests. The first adds an order to a trade with a direction, a share count, a price, a description and a day offset. Its date is 1,700,000,000 seconds plus the offset in days. The second is settle, which runs the context's manual scheduler until it is idle and then calls endEvent, so a test can assert after all deferred refreshes have happened. addOrder needs model::Order in the header's signature, so the Order include probably moves into the header and this file no longer needs its own. I'll add "Earnings gap" as a third default strategy, so tests can rely on more than two names. An index past the end of the list, like the 7 one trade view test uses, should still give the unknown-strategy label. That behaviour comes from the view, not from here.

The chart image writer draws a gradient, a grid and a pseudo-random candle series seeded from a hash of the file name. None of this matters to the views, which only care about the image's size. I'll fill the image with a flat colour and draw one diagonal so the picture is not blank. With that, the QLinearGradient include and the uses of std::hash, std::clamp, std::min and std::max disappear from this code. The file is saved with the same name and format as before.

Tests should pin down that a default helper still produces "B0W1" paths. A custom code should show up in the chart names and in the environment. Building a second helper on the same root and code should open the existing database with its trades intact. addOrder should attach the order to the trade with the given fields. After settle, the scheduler should be idle.